The message box that the control panel pops up is untested. Today the panel builds it inline inside showMessage, and the tests always swap in a fake message function, so nothing checks what the user actually sees: the caption, the plain text, the icon, a single OK button, application modality, and the box being parented to the panel. The screenshot tool also cannot capture that box. I want the box's setup to be reusable so the tests and the screenshot tool can check it against the real dialog.

Right now ControlPanel::showMessage hands off to messageBox_ when one is set. Otherwise it builds a QMessageBox with the constructor that takes the icon, caption, text, Ok button and `this` as parent. It then sets plain text format and application modality and calls exec(). None of that can be reached without running a blocking modal loop, and the tests replace messageBox_, so the real box's appearance goes unchecked. The screenshot program also has no way to build the same box for grabbing.

I will move the setup into a free function, configureMessageBox(QMessageBox&, text, caption, MessageIcon), declared in the panel header with a forward declaration of QMessageBox. It sets the title, PlainText format, text, Critical or NoIcon, a single Ok button and ApplicationModal. showMessage then becomes QMessageBox box(this), the configure call, and exec(). I prefer a free function that works on a caller-owned box over a factory that returns a box. It lets the screenshot tool give its own parent and call show() instead of exec(), and it lets a test configure the same box twice.

The first test configures a bare box and checks each property. It then reconfigures with MessageIcon::None to confirm the icon drops to NoIcon. The second test needs the real modal path. It clears the message function, schedules a QTimer::singleShot that finds QApplication::activeModalWidget(), checks that the box's parent is the panel and its title is right, and clicks Ok. Then it calls showMessage and asserts the timer saw the box. That proves exec() returns once the box is closed. If no box appears, sawBox stays false and the test fails, and nothing hangs in exec because no box is running one.